The benchmark that sets the interpreter against SQLite measures creating a table, a SEQUENCE BY and a full DISPLAY, including a DISPLAY of the sequenced table. It never measures taking the table back from a sequence to its natural order, so we have no figure for what that costs beside plain SQLite. I want a further entry that times returning BIG from the order of VAL to natural order in each sample. The SQLite side should do comparable work, reordering the VAL-ordered copy by id into a new table. The header comment should describe this pairing too.

The work table pairs each DOZ statement with an SQLite statement. Each entry also holds the modes, the table whose rows get counted afterwards, what the DOZ side drops before a repeat sample, and an optional change the SQLite side undoes. The DOZ lambda drops the doz_drop object when k > 0, runs the timed statement and records peak memory for the first entry. For the SEQUENCE BY entry that is enough, because each sample starts from natural order. A "SEQUENCE BIG" back to natural order is different. After the first sample BIG is already natural, so later samples would time a no-op unless something puts it back into VAL order first.

Dropping an object cannot restore an order, so doz_drop does not fit this. I'll add a doz_setup field, default nullptr, holding a statement the DOZ side runs untimed through must() before each sample, after any drop. The new entry sets it to "SEQUENCE BIG BY VAL". That gives every sample the same starting state and keeps the re-sequencing out of the measured time. Existing entries get the nullptr default and behave as before. On the SQLite side the comparable work is "CREATE TABLE n AS SELECT * FROM s ORDER BY id", with "n" as the counted table. This depends on s from the earlier SEQUENCE BY entry, so the new entry must come after it. I still need to check that the SQLite side drops n between samples, as it must already do for s, since the entry's doz_drop is nullptr.

The setup runs inside doz_side, so the alternation of which side goes first stays fair. A check should confirm that n's row count matches BIG. It should also confirm that the DOZ sample does real reordering on every repeat, not only the first.